Buffer objects that keep small content inside their own allocation cannot use the library's growing and releasing paths today. When such content grows or is released, the library calls free on a pointer that malloc never returned and corrupts the heap. Growing, prepending, appending, encoding and releasing should all work on a buffer whose block is embedded in its holder. The content should move to a fresh block when it needs to, and the embedded storage should never be freed.

Each path that replaces or drops a block now calls free directly: release_buffer on b->start, asn_reserve when no old_block is wanted, asn_prepend on the old block it got back, and append_buffer on dst->start. The algid and SPKI encoders elsewhere do the same with the old block asn_reserve hands back. All of them assume that every start pointer came from malloc. That stops being true once a buffer object keeps small content in its own allocation.

I need a cheap way to tell an embedded block apart from a malloc block without adding a field to Buffer. Malloc blocks are at least 2-aligned, so the holder can place its block one octet off, at an odd address. One helper then checks the low bit and frees only even pointers. An odd pointer is left alone and its object frees it with itself. NULL still passes through to free, which ignores it. Every call site becomes a call to this helper, including the ones in other files, and the asn_reserve comment should tell callers to free the handed-back block the same way. I also want to check any other direct free of a record's block across the project. After growth the record points to a new malloc block, so a later release frees that block normally.

The test builds a holder with an odd start and runs insert, append and DER encode on it. For each it checks that start moves, the content is right, and the embedded octets are untouched. It then checks that an insert small enough to fit the front room keeps start embedded, and that release only resets the record. ASan would report any free of the odd pointer.